Today the FastCGI engine lets only one worker at a time wait on the listening socket, and the rest queue behind a mutex. That serializes connection handling across workers. Workers should be able to wait for new connections at the same time, without every idle worker waking for each connection.

Right now AcceptConnection takes acceptLock_ for the whole wait. While holding it, one worker polls listenFd_ together with wakePipe_[0] and then calls accept4. Every other worker is parked on the mutex, so only that one is ever ready on the socket. Simply dropping the lock and letting each worker poll the socket would bring a thundering herd: poll wakes every waiter for one connection, and all but one of them race to accept4 for nothing. I want each worker to have its own epoll set. In that set, listenFd_ is registered with EPOLLEXCLUSIVE and the wake pipe is registered plainly. The kernel then wakes only one waiter on the socket, while a stop still reaches every worker through the pipe. The mutex goes away, and the epoll descriptor is passed through NextConnection into AcceptConnection.

Several edge cases need handling. EPOLLEXCLUSIVE can still wake more than one worker now and then, so a spurious wakeup with nothing to accept has to keep looping, as it already does. EPOLLERR or EPOLLHUP on the socket is treated as the old POLLERR case. If epoll_create1 or epoll_ctl fails, the worker logs the error, calls RequestStop and never enters the loop. The set is closed when the worker exits. A test should check two things: concurrent connections are spread across workers, and stopping wakes every idle worker.